The private-mode transcribe commands are only available as a bare map of bodies by name, so their shape, arguments and error form are not described anywhere the tests can reach. The module should expose the six commands as full rows in the page's order. The private-mode thread test should keep looking up bodies by name against that form.

Today transcribe_command_bodies returns a std::map<std::string, CommandBody>, and a separate register_transcribe_commands installs those bodies into a Dispatcher. The async shape, the argument list (filePath, speakers, locale, onProgress) and the object error form therefore sit outside the body map. The header now declares transcribe_commands, which returns std::vector<Command> rows carrying name, shape, args, error and body. The other command modules (recording, library, auth) are moving to the same row form. The library and auth tests each rebuilt a name-to-body map in a slightly different way, and the auth test even keyed its map by std::string_view.

In this private-mode thread test I don't want to rewrite the lookups. I'll pass the rows through the shared helper quorvel::testing::bodies_by_name from support/command_rows.h, which gives a map by name just as before. The test should still pin status, delete and cancel behaving correctly while a download streams. Any remaining callers of register_transcribe_commands probably need a look.